The window registry supports two kinds of windows: ones built on ChargerWindow, and "plain" QWidget windows registered through a separate factory and opened through a separate entry point. Every window the program registers is now built on ChargerWindow, so the second path only adds casts, an extra `closing` check and a second open function that callers have to choose between. The goal is to go back to a single kind of registered window and a single way to open it. "Quitter" should keep closing every open window and hand back the ones still inside a wait.

Today a WindowEntry carries both `make`, which returns a ChargerWindow, and `makeWidget`, which returns any QWidget. `openWidget` handles both. `open` is only a qobject_cast over it. The `Open` record holds a `QPointer<QWidget>`, so `live`, `openWindows`, `openWindow` and `closeAll` each cast back to ChargerWindow. A static `closing` helper exists only because a plain widget has no `isClosing`. In `closeAll`, a static_cast is needed to reach `gate()`. The non-ChargerWindow branch is what pushes all of this onto the common path.

I want to remove the generic branch entirely rather than keep `openWidget` as a thin alias. If the alias stayed, callers would keep choosing the wider type, and the registry would still have to store QWidget. So `makeWidget` and `openWidget` go, `Open::window` becomes `QPointer<ChargerWindow>`, and `available` only looks at `make`. `live` can then call `isClosing()` directly. `live` erases null pointers before that call, so calling it on the surviving entries is fine. `closeAll` still returns `QList<QPointer<QWidget>>`, because its callers expect that type. It therefore has to convert explicitly with `.data()` when it adds a window to the list.

Every caller that used `openWidget` has to switch to `open`: `Main::open`, the mode-opening test and this test file. The main-window test rig registered bare QWidgets through `makeWidget`. It now has to build real ChargerWindows through `make`, with `hidesOpener = false`, so the main window stays visible as it did before. `registerWindows` is now called without the link, so its signature changes as well. I still need to check that nothing else in the project registers a plain widget.

In this test file, `PlainWindow` only existed to prove that a non-ChargerWindow window refusing to close ends up in the staying list. Since that kind of window can no longer be registered, it is deleted. `closeAllHandsBackWindowsInAWait` loses its `onBase` column and keeps three rows:
- idle;
- inside a wait;
- closed earlier by its frame while still in its wait.

The window is held as a `QPointer<ChargerWindow>`, so the gate exchange is taken without a cast. The expected staying list wraps `w.data()`, because the list's element type is `QPointer<QWidget>` and not `QPointer<ChargerWindow>`.

The test should still pin down several things:
- The opened window has WA_DeleteOnClose.
- It shows up in `openWindows`.
- `closeAll` hands back exactly the busy window, whether or not it was closed before.
- Nothing is deleted under the caller.
- `openWindows` is empty right after `closeAll`.
- A busy window survives a short wait and disappears only after the exchange ends.

The closed-earlier case matters most. It exercises the path in `closeAll` where a window is already closing and is kept only if its gate is still busy. This replaces the old static_cast and should behave the same.